The sinogram-building source and the files around it (its header, the back-projection kernel, the sinogram tests) do not follow one consistent formatting style. Some continuation lines are aligned to the opening parenthesis, some trailing comments are column-aligned, and braces and initializer lists are written in mixed ways. This produces noisy diffs whenever someone touches a signature or a comment, and reviewers end up arguing about whitespace. I want these files brought in line with the project's agreed formatting rules. The result should be whitespace and layout changes only, with no change in behaviour or in any public declaration.

Right now genSinogram0 declares its parameters with continuation lines aligned under the opening parenthesis, in both the header and the source. hasSize is a four-line function. The qDebug size-mismatch messages chain .arg calls that hang far to the right under the QString. The header also column-pads trailing comments in HSgm and CorGeometry. None of this is a defect. It is just style that the formatter configuration we now use no longer produces, so every edit reflows neighbouring lines.

I will run the formatter over these files rather than hand-edit them, so the result is reproducible. Under the new style, a short body like hasSize fits on one line. Continuation arguments get a fixed four-space indent instead of parenthesis alignment. A broken stream expression breaks before "<<" rather than after it. Trailing comments get a single space instead of column padding. Braces in initializer lists get inner spaces. Class braces go on the declaring line. Constructor initializer lists break before the colon. I don't restructure anything by hand, because a hand-tuned layout would just be undone by the next formatter run.

The main risk is that a reflow accidentally changes tokens. I will check each qDebug message and make sure the string literals and their .arg order stay the same. That includes "Mismatch I0 image size :" and "Mismatch BG image size :" with their "(%1, %2) != (%3, %4) :" templates, and the back-projection "Can't prepare…" and "Can't allocate…" texts. The header declaration of genSinogram0 must still match the definition parameter for parameter. The test data rows must keep every value in the same position. For example, the "2048, cor 1900.25" row only moves its streamed values onto a new line.

Since nothing functional changes, no new test is needed. The existing sinogram build tests, including geometry_data, holderResize and the size-mismatch paths that count log lines, should pass unchanged. I'll also check that the formatter's output is stable when run a second time, so these files don't churn again.